When plotting to an X server that has no other clients, the second and later screen pages often fail to open. The probe that checks the display connects and then disconnects, and the server resets when its last client leaves. The server must keep accepting page connections for the whole plotting session.

Right now `screen_device` calls `display_opens`. That function loads libX11 with dlopen, calls XOpenDisplay, closes the display straight away, and unloads the library. The check itself works. The trouble is that on a bare X server our probe may be the only client. When it disconnects the server resets, and while it resets it refuses the connection that PLplot's xcairo or xwin driver opens for the next page. The cure is to keep that first connection open for as long as the `PlotSession` lives. So I turn the probe into something that returns the library handle, the display pointer and the XCloseDisplay pointer. PlotSession keeps these in `x11_`, `display_` and `close_display_`, and the choice of a screen device now rests on whether `display_` is non-null.

Since the session now owns these resources, it needs a destructor. The destructor closes the display when one is open and dlcloses the library when it is loaded. It must also be made non-copyable so a copy cannot close them a second time. Edge cases: if DISPLAY is unset or empty, nothing is loaded. If XOpenDisplay fails, the library is unloaded at once. With Screen::none nothing is opened at all. A test should check that a session built with Screen::none reports no device and tears down cleanly. Where an X server is present, it should also check that successive pages succeed.